Importing a legacy book loses detail for several account kinds. Credit-card, deposit and insurance accounts should come over with the structure and extra data the ledger expects. A credit card needs its billing and limit lines and a sub-account for its currency. A deposit needs its term and yearly rate; a term that is a whole number of years should show in years. An insurance account needs the right kind and a sub-account named for its insurance type. A deposit of legacy type 5 should be handled like type 0. Without this, imported books are wrong for these account kinds.

The fixture's Import helper builds the legacy description by putting the reference rows in front when withReference is true, then a "table TBTransaction" header, then the given transactions. It reads that with legacybook::ReadDescription, copies each table's rows into a fresh LegacySchema book, and runs the import. That fits deal tests, but it cannot feed a book that holds only account tables such as TBStdAcct, TBCreditCardAcct, TBDepositAcct and TBInsure with their own TBCurrency rows. I want to test the account side on its own, without the shared reference rows getting in the way.

So I split Import. The new ImportDescription takes a whole description and does the read, copy and import. Import becomes a thin wrapper that builds the same string it builds today and passes it on, so every existing test keeps its behaviour. I prefer this to adding a third flag to Import, because a flag that drops the TBTransaction header would be awkward to read. Parent and sub-account links live in ACCOUNT_RELA, so I also add a small ChildOf(parentId) helper. It returns the ACCOUNTINFO condition that picks the rows whose ACCOUNTID_A is linked to that parent through ACCOUNTID_B. That keeps the sub-account lookups short.

The test has to pin down the mapping the importer should produce. The credit card in USD gets ACCOUNT_SPEC_ID 8 and MONEY_TYPE "USD". It has extension lines in a fixed order: spec 1 is the bills cycle, 2 the payment cycle, then 3 and 4 both 0, then 5 and 6 the limit, written as "5000.00". It also gets a sub-account named after the currency's Chinese name "美元", with spec 35 and the same lines. Deposits store YRate 2250000, which must read back as a YEAR_RATE of 2.25. A term of 24 becomes "2" with unit "年". A term of 18 stays "18" with unit "月". A term of 0 writes no lines at all, and that empty case is worth testing. The deposit with Type 5 must come out with spec 27, the same as Type 0. Insurance type 12 gives a parent with spec 26 and a sub-account with spec 42 named "失业保险". Type 3 gives a parent with spec 25 and a sub-account with spec 36 that keeps the account's own name "LifeL".

The ext lambda leaves out ACCOUNT_EXT_SPEC_ID 999 and sorts by rowid. I am comparing whole ordered lists, so any line the importer always writes for every account would break the compare. I think spec 999 is one of those lines, but I still need to check that in the importer. Sorting by rowid means the write order is part of what the test fixes. That is what I want for the card lines.

Other edge cases: the Jobless and LifeL rows have no CurrType, so the importer has to handle a missing currency. For LifeL I select the parent by both name and spec 25, because its sub-account has the same name and a plain Row lookup by name would be ambiguous. I also check the detail log line "成功导入 6 条账户记录。". That confirms the count covers only the six TBStdAcct rows and not the sub-accounts made from them.

The real work is in the importer, which is outside this file. I expect to extend the account import so that it reads TBCreditCardAcct, TBDepositAcct and TBInsure. It should write ACCOUNT_EXT rows, create sub-accounts linked through ACCOUNT_RELA, convert the stored yearly rate, and map deposit and insurance types to spec ids. I still need to look at how it resolves currency names and spec ids now, before I decide where the new mapping goes.